Script regex patterns are read with Perl's escape and bracket rules, not the script dialect's. "\u4E00" should be the character 一, and letters with no escape meaning ("\A", "\h", "\e", "\Q") should stand for themselves. "\<", "\>", "\`" and "\'" should be plain characters, "\v" a vertical tab, and "[\b]" a backspace. "[]" should match nothing and "[^]" any character. Today these either take Perl's meaning or break the pattern, so scripts written for the dialect silently match the wrong text. Patterns should behave as the dialect defines them.

ToBoostSyntax walks the pattern once and rewrites only a few things. It turns "." into "[^\n]", tracks whether it is inside a bracket, and handles the multiline anchors. Any backslash that has a character after it is copied verbatim together with that character. So every escape reaches Boost unchanged and gets Boost's Perl meaning. That is where the mismatch comes from. Boost does not read "\u" as a code point, and "\A", "\Q", "\h" and "\e" are anchors, quoting or character escapes there. "\<" and "\>" are word boundaries, "\`" and "\'" are buffer anchors, and "\v" is any vertical whitespace. The script dialect gives none of these a meaning, except "\u" with four hex digits and "\v" as the single vertical-tab character.

I want to classify each escape instead of copying it blindly. The rewrite goes into a small helper, called from the one place the loop handles a backslash, so it also applies inside brackets with the inClass flag passed in. "\u" followed by exactly four hex digits becomes "\x{XXXX}". "\x" with two hex digits and "\c" followed by an ASCII letter pass through unchanged, since the two syntaxes agree on those. "\v" becomes "\x0B". Inside a class, "\b" becomes "\x08", while outside it stays a word boundary. Digits and the letters both syntaxes share (d, D, w, W, s, S, b, B, n, r, t, f) keep their backslash. Any other ASCII letter, the four characters "<", ">", "`" and "'", and anything at or above 0x80 lose the backslash and become literals. Remaining punctuation keeps its backslash, so "\." and "\]" still escape as before.

The fallbacks are the tricky part. "\u" without four hex digits, "\x" without two, and "\c" before a non-letter all fall through to the letter rule and become a literal "u", "x" or "c". I think that is the right reading for a dialect that gives them no other meaning. The helper returns the index of the escape's last character so the loop's own increment moves past it. The index depends on the form: i+5 for "\u", i+3 for "\x", i+2 for "\c", and i+1 otherwise. The hex check has to do its own bounds test so a truncated "\u12" at the end of the pattern does not read past it.

Brackets also need fixing. The current code follows Perl: a "]" right after "[" or "[^" is a member, so "[]a]" is a class holding "]" and "a". The dialect says "[]" is an empty class and "[^]" matches any character. I replace "[]" with "(?!)", which never matches, and "[^]" with "[\s\S]". Only otherwise does the code open a class. "[]" is tested first; "[^]" does not start with "[]", so the order is safe. With that, "[]a]" becomes "(?!)a]", which matches nothing, as the dialect expects.

Other parts stay as they are: the dot rewrite, the class tracking after the opening bracket, and the anchor handling. The comment on ToBoostSyntax should mention the narrower escapes and the bracket rules.

A table-driven test should pin each rule down. It should cover "\u4E00\u0041" matching "一a", "\x41\x2e", and meaningless letters matching themselves. Further cases are "\<a\>" matching "<a>" literally, "a\vb" matching only the vertical tab, "[\b]" matching a backspace, and shared escapes like "\d+\s\w\." still working. It also needs "\cJ" matching a newline, "a[^]b" spanning a newline, "[]a]" matching nothing, and "[\]]+" still working as a class. For the no-match case, each case holds an optional first match, so the test needs <optional>.